SQ8 rounding is written twice. Quantising the stored vectors rounds each element through a library call, while the query code for the SQ8 search route uses a separate hand-written rounding helper. Neither loop is shaped so the compiler can vectorise it. I want SQ8 quantisation and query coding to be fast on long rows, without changing a single code. Every stored code must stay exactly std::round of the clamped, scaled element, with halves away from zero and NaN mapped to 0. That must hold for both metrics, including elements on half steps and out-of-range values.

Right now the quantiser converts each element with to_code, which calls round_clamped and std::round. Separately, round_code is declared in the search header and defined next to query_code_i16. It truncates with an int cast and then adjusts on the fraction. query_code_i16 also checks the metric and the bounds of sq8_mins and sq8_scales for every dimension. That per-element branching, plus the library call in the quantiser, is probably what keeps both loops scalar. Having two rounding routines also invites drift: if one of them rounds a half differently, the query code and the stored codes stop agreeing.

I plan to put a single rounding helper in a shared header that both the quantiser and the search route include, and drop the local copies. In query_code_i16 I would branch on the metric once. Each branch then gets its own flat loop. For Euclidean, the main loop runs up to the smallest of the query length and the two stored arrays' lengths. A separate tail handles dimensions past the stored offsets and steps, which includes an index quantised empty. That tail uses offset 0 and step 1, as today. The semantics must not move: clamp, then round halves away from zero, and NaN gives 0. Values like 1e30 must clamp rather than overflow the integer cast.

The test should check every stored code against std::round of the clamped, scaled element. That means v*127.5+128 for cosine and (v−min)/scale for Euclidean. Rows should be long enough, say 37 dimensions, that any vectorised body and its scalar tail both run. The inputs should include values exactly on cosine half steps and one ulp beside them, random values in ±1.2, a NaN, and a 1e30. I would check both metrics over about 40 nodes.